Several source and test lines run past the project's line-length limit and no longer match its formatting style. This one test builds its server config in a long, awkward expression. Tidy it so it fits the limit and reads cleanly, with the exact same config text and test behaviour.

The reverse-proxy test builds its config for startSignal as one expression. It wraps the first raw literal in std::string so that it can be joined with `+` to the second raw literal, then to std::to_string(adminPort), the closing brace and the optional proxy_protocol fragment. The expression overflows the line width and needs the explicit std::string conversion only because two raw literals cannot be joined with `+`.

I'll put the two raw literals next to each other so the compiler merges them into one literal. That removes the std::string wrapper, since a literal plus the std::string from std::to_string already produces a std::string. The ternary still yields a const char* that appends cleanly. I'm not splitting the config into named variables, because keeping one expression matches the neighbouring tests. Nothing else in this file needs to change. The same kind of tidying is happening across other tests and sources. The test should still pass exactly as before, because the config text it produces is identical.